The loop frame provider tests keep their helpers to themselves: the grey frames named by their level, the function that reads a frame's level back, the fake clip decoder that records requests, and the fixture that builds a provider around it. No other test can use them without copying them. I want these helpers shared so further tests of the provider can be written against the same fake, with no copies to drift apart. I also want the threaded test that loads clips while playback runs taken out of this file of single-threaded rule tests.

Today the test file defines everything it relies on. greyFrame builds a square frame, 16 pixels a side by default, whose pixels all carry one level. levelOf reads the first channel of pixel (1, 1) and gives -1 for a null frame, and greyFrames turns a list of levels into frames. FakeClipDecoder maps file names to clips of levels with a width and height. It logs each request under a mutex, throws decodeFailed for an unknown name, caps the frames at maxFrames and throws empty when none are left. Fixture wires a LoopFrameProvider to that decoder with alive motion disabled and a callback that always answers std::nullopt, and its play collects levels from nextFrame.

None of this depends on the tests around it, yet all of it sits in an anonymous namespace in this one translation unit. Any other test that wants to drive the provider with frames whose grey level names them has to copy all of it. Copies drift: one changes a default size, or how a missing clip fails, and the two suites stop testing the same thing. So the helpers move, unchanged, into a shared testing header. A new fixture in each file, or one common base class, would still leave the decoder and the level helpers duplicated, so I prefer the header.

I put them in a namespace of their own, testing::loop_frames, and not straight into testing. That namespace already holds makeFrame, pixelOf and Pixel, and generic names like greyFrame or Fixture should not crowd it for every test that includes TestFrames.h. This file then pulls them in with a single using-directive, so greyFrame, levelOf, FakeClipDecoder and Fixture stay unqualified and the test bodies do not change. The alias Case for LoopLoadError::Case stays here, because the remaining tests still name error cases. tens also stays, since it belongs only to this file's expectations. The shared header has to include what the helpers need: ClipDecoder, LoopFrameProvider, the frame helpers, and mutex and map for the fake. It also has to use inline or header-safe definitions so that several test files can include it.

PlaybackNeverSeesATornLoopWhileOthersLoad leaves this file. It starts a player thread that calls nextFrame and frameCount and expects only levels 50 or 150 and counts 7 or 11. Two loader threads meanwhile install clips "a" and "b" in opposite orders, 40 times each. At the end it checks that the loop is whole: frameCount frames, all of the last-installed clip's level. It is the one test here that uses threads, and it probably belongs with other concurrent provider tests, perhaps ones built or run differently. Where it lands I still need to settle in the project. It must not simply disappear, because it is the only check that loading and playback never interleave into a torn loop. Once it goes, <atomic> and <thread> are no longer needed here. The direct includes of ClipDecoder.h and LoopFrameProvider.h also go, since the shared header supplies them. <map> and <set> stay.

One detail matters wherever the fake is shared. decode looks up clips without taking the lock and only guards requests. That works because tests fill clips before any thread starts. The header should keep that behaviour exactly rather than tidy it, so the moved concurrent test behaves as before.

For verification, the remaining tests in this file must compile and pass unchanged. That covers the cursor rules, crossfades, a failed load that keeps the loop playing, and the real clip through FFmpeg. The torn-loop test, in its new home, must still pass with the same expectations and the same loader counts, now reaching its helpers through the shared namespace.